Each call to Identificadores::Associar runs a delete against Identificadores for the uid, even when nothing has ever been stored under it. When many new items are linked at once, such as on a first sync or a large import, this means one wasted database statement per item. Associating a uid that has no stored entries should skip that statement. Stale entries must still be cleared whenever they exist, including entries left behind by rows that have since been deleted.

The constructor builds porChave and porUid from a join of Identificadores with the type's table, so entries whose row has been deleted are left out. Associar cannot rely on porUid to decide whether stored entries exist. So today it always deletes by Usuario, Tipo and Uid before inserting, and the comment explains this is to catch those orphaned entries. The result is correct, but a brand-new uid gets a pointless delete, and that cost grows with the number of new items.

I don't want to decide from porUid, because that would leave the deleted-row entries behind. Instead I'll run a second, unjoined query in the constructor. It collects every Uid stored for this user and type into a new QSet member, guardados, and Associar deletes only when the uid is in that set. The header needs the member and the QSet include. The set also has to track writes made during the session, so inserir adds the uid after inserting. That way a second Associar of the same uid on the same instance still replaces what the first one wrote. If Associar is called with an empty list of chaves after a delete, the uid stays in the set. That only costs a redundant delete later and never loses one.

A test should check three things. Associating an unseen uid issues no delete and inserts its chaves. A uid whose only entries point at deleted rows has those entries removed when it is associated again. Two Associar calls on one instance leave only the second call's chaves in the table and in porChave.